Callers that only need to know whether the device manager holds a device, or which device it holds, each take the slot lock and read the slot themselves. Tests also reach into the manager's internals and the finder's descriptor list to wipe state between cases. Both should be expressible through the manager itself, so the locking and cleanup rules live in one place.

Today the update workflow, the amplifier query and a test helper all repeat the same pattern: call lockDevice, read device(), and release the lock. The MidiTest fixture is worse. To put the singleton back to a fresh state, it stops polling, clears the callback, empties the slot, locks impl->stateMutex to clear lastUuids and lastMidiInputNames, and clears ZQUsbMidiDeviceFinder::descriptors_ under its mutex. That fixture knows too much about internals.

I'll give DeviceManager two slot queries. currentDevice takes the lock only for the read, and hasDevice builds on it. What the caller does with the pointer afterwards stays the workflow's ordering concern, as before, and the header comment should say that. I'll also add a reset that composes existing public steps. forgetDeviceList already handles stateMutex, so reset doesn't touch it directly. The device reset happens in its own scoped lock before the list is forgotten, and the descriptors are dropped through a finder call rather than the raw fields. Callers and the fixture switch over. The port system setup moves to a scoped member, which probably needs checking elsewhere. Tests should pin down that reset destroys the slot's device, stops polling and the timer, and clears the lists and the callback. They should also check that hasDevice and currentDevice track the slot's contents.